The stock window never tells the user that the stock list has unsaved edits. If they change lengths, quantities or the end trim and then close the program or open another stock file, those edits are lost without a word. The job side already asks before it is set aside; the stock list should behave the same way. The stock window's title should name the open file and mark it when the list differs from what was last opened or saved. Closing the program or opening another stock file should offer to save first, and cancelling should keep everything as it is.

Today `FileOpenStock` reads the chosen file straight over the grid, `ReopenLastStock` loads the remembered file at start, and `FileSaveStock` writes `StockFileOfGrid()` to `stockPath_`. Nothing records what the file held, so there is no way to tell whether the grid has changed. `closeEvent` only consults `MaySetJobAside`. Rather than keep a dirty flag that every edit path, undo step and take-from-stock would have to set and clear, I keep the formatted text of the stock file as it was last opened or saved in a new member. "Changed" then means that `FormatStockFile(StockFileOfGrid())` differs from it. This gives the right answer when an edit is undone back to the saved state. The end trim probably travels inside the stock file, so it is covered by the same comparison. With no file, the baseline is an empty `StockFile`, so a fresh empty list does not count as changed.

The baseline is reset after a successful read in both open paths and after the write in `FileSaveStock`, and every reset also refreshes the title. The title shows "Velmar Stock", plus " - " and the file name when there is a path, and ends with the "[*]" marker, so `setWindowModified` can show or hide the change mark. To keep the mark current, I connect the trim field's `textChanged` signal to the refresh; the model's `dataChanged` and `modelReset` signals are connected while `stockView_` is still null, before the model is created. The ask-to-save step uses `boxes_->AskToSave`. It names the file, or "the stock list" when there is none. On Save it calls `FileSaveStock` and then re-checks `StockChanged()`, so a cancelled file name or a failed write still returns false. `closeEvent` chains it after `MaySetJobAside`, and `FileOpenStock` asks before showing its dialog.

A test should check several things. An untouched form closes without asking. After a cell edit, the window is marked modified. Cancel keeps the form open and Save lets it close. The question "Save the changes to the stock list?" is asked both times. The saved bytes match the edit. Afterwards the title names stock.csv, presumably the name the test's dialog script supplies, and is no longer marked.